The smtp, menu and mms commands each assemble their "Keys:" help text and check for a missing --out folder by hand, in nearly identical code. The copies have already drifted: the mms help lists only first-family keys, and the others could print an empty "( : … only)" clause if a form has no second-family-only keys. I want one consistent way to build this help and to reject a missing output folder, so the three commands behave and read the same and later forms cannot diverge again.

Today SmtpKeysHelp walks kSmtpFields directly. It collects every key that is a setting key for either family. It also collects the keys whose field.present marks them second-family only, joins those with " and ", and lists the second-family models that have an email form. The SMTP-specific Auto/Manual note is glued on by string concatenation. MenuKeysHelp is the same loop over kCameraFields. MmsKeysHelp uses SettingKeys for the first family only. Each Run*Command then calls ResolveAppState and repeats the identical bilingual "--out: a folder is needed" error.

I'm moving the loop into a shared header template that takes a field table, a predicate saying which models have the form, and a free-text tail for each form's own rules. The second-only test now goes through IsSettingKey for both families instead of reading present flags, so the help agrees with what the key lookup accepts. Probably the two agree today, but this is worth checking. I considered a plain function taking a pre-built vector of keys. Passing the table keeps each caller to one line and keeps the model filter next to the data it uses.

The shared builder must handle edge cases the old code didn't. With no second-only keys it should omit that clause rather than print ": … only". With no extra text it should omit the "; …" part, and with neither, the parentheses too. Lists of three or more get "a, b and c" instead of all " and ". For mms, the access keys plus "bearer CSD" go through the same joiner. The --out check becomes a wrapper around ResolveAppState in the shared CLI code, so the error text stays identical. Tests should pin the exact SMTP help string, including the trailing senderPassword sentence, the menu string, and an mms string that now includes any second-family keys. They should also check that a missing --out still returns kExitBadInput with the same message.